Covering a polygon on the paper grid is slow on large polygons or fine grids, because every cell does the full edge-distance work even when it is clearly inside the polygon. Covering should be faster while marking exactly the same cells as today, both inside and within reach of an edge.

Right now `Paper::cover` walks the cell box and, for each cell centre, runs one loop over the edges. That loop does the half-plane test against `turn` and also projects the centre onto each segment, calling `std::hypot` to compare with `reach`. It only stops early once `near` is true. So a cell deep inside a polygon pays for a projection and a square root on every edge, although being inside is already enough to cover it. I want to split this into two passes. The first pass is only the cross-product side test, and it stops as soon as one edge puts the centre outside. The second pass measures distance, and it runs only when the centre is not inside, stopping at the first edge within reach. I also want to compare squared distance with `reach * reach` so there is no square root.

The result should be the same. A cell is marked when `in || near`, and today's loop already gets `in` right whenever `near` stays false. A zero cross product still counts as inside. Zero-length edges still use t = 0. The one risk is a negative `reach`: today it never matches, but once squared it could, so I need to check how `reach` is computed. A test should compare the covered cells against the current behaviour for clockwise and counter-clockwise polygons. It should include cells exactly on an edge, cells just inside and just outside the reach band, and a polygon with a repeated vertex.